When an infix operator takes a fast route and its left operand is a type the op does not accept, the right operand gets evaluated before the error. The general route raises expect-arg first. Any side effects on the right side therefore differ between the routes. Every route should raise the error before the right side runs.

The general argument gathering checks an infix left operand against the op's first-argument typeset before it evaluates the right operand. The fast paths skip that gathering. Both the tree-walking eval_primary_value and the compiled op-start step go straight on to evaluate the right side, and a bad left operand only fails later, once the right side has already run. I want one inline check shared by both routes. Integers and floats always pass, and so does every comparison, since FAST_EQ and the ops after it take anything. Only the rare remaining case goes to an out-of-line op_left_fits_slow, which tests the type's bit in entry 0 of the op's args cache.

The walker raises raise_arg_type straight after it opens its frame. The compiled step hands over to the walker instead of raising, so the error comes from one place. A test should check that, for example, a string left operand to an arithmetic op raises expect-arg without running a side effect in the right operand, on both routes.